Several physics and level headers and sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before the slashes, and includes are out of order. The goal is to bring these files in line with the formatter so diffs stay clean and checks pass, with no change in behaviour.

In this header, InSameCell returns one long boolean expression. It floors both coordinates of each point, scaled by kPerCell, and compares them. The line exceeds the column limit, so I break it after the && and keep the continuation indented. The mGrid member's trailing comment has two spaces before the //, where the convention is one. Neither edit touches the logic. InSameCell still compares the floored x and y cell indices, and mGrid keeps its nullptr default and its "owned by the level" note.

The same cleanup covers the companion files. I wrap Index and StopInCell, realign the aligned comment blocks, reduce the trailing comment spacing, sort the includes so core/TileGrid.h comes before the debug and graphics headers, and adjust the continuation indent in GetDebugMask. The formatter's choices are what I apply, so I don't hand-tune alignment. A test only needs the build and existing physics tests to stay green. The formatter check should then report no differences for these files.